The headless renderer's options for the tree's values (polygon or wire rendering, lighting, the four handles, the variation's amounts and seed, bark and leaf colours) each have a field and parsing code of their own. That repeats what the tree file and the tree pane already know, and it drifts whenever a value is added. Instead, these options should come from the project's single table of tree values. Separately, large `--variants` batches must run in one go. Users want to split a batch across several runs, resume one that stopped, and merge and check the slices' manifests.

Today RenderOptions holds a separate optional for each value it can set: barkColour and leafColour as float triples, polygonMode, lighting, a four-bool handles array, an array of optional amounts sized by kVariationAmounts, and a seed. PrepareTree then applies each one by hand. It pokes the renderer's lighting, calls SetPolygonMode, loops over the model's handles, writes into renderer.variation, and calls the colour setters. Every new value means a new field, a new parser (ParseColour exists only for this) and a new line in PrepareTree, and none of it is shared with the tree file, which maps the same values to its own keys.

The model now has a table of values in model/TreeValues.h. Each row has a kind (switch, whole, number), a count, a range and a getter, and SetValue applies numbers to the document. So I'll collapse all those fields into one vector of settings, each a pointer to a row plus its Numbers, kept in the order the options were given. PrepareTree becomes a loop calling SetValue on TheDocument(). I'll also add ValueSet(address), which returns the numbers the options set last for that value. Code that needs to know what was asked, such as the seed, can then look it up without the old dedicated fields. I prefer keeping the settings in order over a map keyed by row: applying them in sequence makes a repeated option simply override the earlier one, as a command line should. An unset value keeps whatever the opened file or the starting tree has, as before. The include of tree/TreeVariation.h goes away and model/TreeValues.h takes its place.

The options themselves get built from the table rows. So OptionSpec has to hold std::string fields and a std::function in place of a function pointer, because the apply step captures its row. Parsing follows the row's kind: on or off for a switch, a whole number within range, or comma-separated numbers when count is more than 1. Error text prints the range with the shortest float text, so 0.4 doesn't come out as 0.4000000059604645.

For batches I add an optional Shard and an optional SeedRange from Batch.h, a resume flag and a folder for merging manifests. VariantSeeds must return only the slice this run writes, so its comment changes. FirstSeed pulls out the seed --seed gives, or the variation's default. Resuming means comparing a variant's files with what its manifest lists. So TreeOutputs' FileCount gives way to Files(), which returns the pictures, the tree file and the export's files by name, not just a count. The callers of FileCount need a look.

Tests should pin down several things. A repeated value option applies the last one, and ValueSet reports it. Out-of-range values, non-whole seeds and malformed R,G,B text are rejected with the range in the message. An option that isn't given leaves the opened file's value alone. Shards of a batch cover every seed exactly once, and a resumed run skips only the variants whose files are all listed.